Decoding a long chat transcript from bytes to text is slower than it should be. The decoder grows its string one appended character or run at a time, and a buffer of many megabytes is filled page fault by page fault. Callers that need to know where each line begins must then walk the finished text a second time. Decoding should become a single fast pass that can, when asked, also report each line's starting position. The decoded text must stay exactly the same however the bytes are split into pieces, including lines that fall back to Windows-1252.

Today LineTextDecoder builds its QString by appending. Every line end, every Windows-1252 byte and every finished UTF-8 character is a separate text_.append. A run of ASCII is scanned byte by byte and then appended as a QLatin1String. Reserve simply forwards to QString::reserve, and size() is the string's size. This is correct, but each append checks capacity and may grow the string. The ASCII scan does not exploit the fact that chat text is almost all plain ASCII. On top of that, anything that wants line positions has to scan the result again for CR and LF.

I want the decoder to write through a raw char16_t pointer. text_'s size becomes the room, and a new used_ counts the characters actually written. Room(more) grows the string when needed, at least doubling it, and returns its base. Feed asks once for enough room for every remaining byte plus kSlack. That is enough because a byte yields at most one character, except that a sequence begun in an earlier piece can emit a surrogate pair on its last byte. With room guaranteed, an SSE2 loop can load 16 bytes and flag any byte with its top bit set or equal to CR or LF. It stores all 16 widened characters unconditionally and then advances only up to the first flagged byte. The blind store is safe only because the room covers every byte up to end. The scalar loop remains for tails and for builds without SSE2. I prefer this to keeping QString::append with a faster scan, because the appends themselves are the cost.

For large buffers I add AdviseHugePages. It calls madvise with MADV_HUGEPAGE on the page-aligned interior of buffers of at least 8 MiB, on Linux only, and its result is ignored. It is advice, not a requirement.

Line starts are noted only when asked for. The list begins with 0. Each CR pushes the position after it. If an LF comes straight after a CR, that entry moves to after the LF, and a lone LF begins nothing. The CR state has to live in a member, lastWasCr_, because CR and LF can arrive in different pieces. Any other byte clears it. Finish adds the 0 if nothing was written, and the list moves to finishedStarts_ for TakeLineStarts. The starts vector is reserved at about one line per 40 characters and gets the same huge-page advice.

Some edge cases need care. FallBack can reallocate, so inside Feed a small lambda stores used_, calls FallBack and then re-fetches base and out. FallBack needs room for the re-encoded line's bytes plus the pending bytes. Those bytes come from toUtf8 of the slice from lineStart_ to used_, not the whole string, since the string now extends past the text. The constructor should reuse the given room only when it is detached, then size it to its capacity. Finish must trim the string to used_ and reset every field, including noteStarts_. capacity() now reports the room. The header needs the new members, and NewText gains a lineStarts field. The code in the link that fills it still needs a look so that it passes these positions through.

The tests should decode every case with line starts requested, split at every byte position and also fed one byte at a time. They should compare the starts with a reference scan of the decoded text. I want cases with ASCII runs longer than 16 bytes around CR, LF, CR LF and CR CR LF. I also want a long line that turns out invalid only after SIMD copies, to exercise the fallback. Finally, a text of more than 12 MiB fed in 4093-byte pieces covers room growth, the huge-page path and surrogate pairs. The reuse test should also confirm that no starts come back when none were requested.